Several source files each carry their own private copy of the same small text helpers: trimming blanks, testing for a drive letter, reading digits. This file has two of them. The copies can drift apart and cost upkeep, so this file should rely on one shared set with its behaviour unchanged.

This file defines a templated `TrimBlanks`, which strips only spaces and tabs from both ends of a `basic_string_view` of any character type. It also defines `IsDriveLetter`, which accepts ASCII A–Z and a–z as `char16_t`. Other files repeat the same `IsDriveLetter` word for word, the same `IsDigit` test, and trimming helpers with slightly different character sets. I plan to pull these into a shared header, `base/text_scan.h`, and include it here, so the local definitions can go.

The shared trim has to keep two properties this file relies on. It must work for every character type that `SplitLines` and its callers use here, and it must keep the narrow blank set. It should not fall back to the wider set of space, tab, CR and LF that `TrimWhiteSpace` covers. `SplitLines` already cuts at line endings, so the result is probably the same either way, but I don't want a silent change in meaning. Tests should check that leading and trailing spaces and tabs are trimmed, that an all-blank line becomes empty, that inner blanks stay, and that drive-letter detection accepts both cases and rejects neighbours such as '@' and '['.